Every command on a circle is passed between threads. The sender queues it, a dedicated writer thread writes it, a read worker parses the answer and hands it back, and the sender waits with an extra margin for that hand-over. This adds a writer thread and several wake-ups per command on every circle, which matters on schemes with many circles. I want the thread that sends a command to write it and read its answer itself, and the per-circle threads and wake-ups to drop. Ordering, pauses, the quiet interval, retries, unsolicited frames and timeout reporting must keep working as they do now.

Today Send stamps a deadline of kChanTimeout plus TriesOf(cmd) times TryTime() plus kReplyMargin and pushes the command onto commands_for_run_. It then waits on reply_chan until that deadline plus another kReplyMargin. CommandWriter pops the command and runs WriteAndWait. AwaitAnswer blocks in WaitWake on the wake_timer_ timerfd, which the read worker moves to "answer + pause" in MarkAnswered. After a no-reply, AwaitQuiet discards late frames. Meanwhile each read port has a ReadWorker that reads all the time and feeds ParsePiece. There is also a kQueued/kAbandoned compare-exchange so that a command the writer never reached is not written after its sender has given up. Each command crosses three threads, and kReplyMargin and the abandon state exist only because of those crossings.

I plan to replace the writer and its queue with a line that one holder owns at a time. A sender takes the line and runs WriteAndWait on its own thread. That covers the pause and quiet interval left by the previous command (AwaitLineFree), the writes, and the reads of the answer through ReadUntil and ReadOnce. Then it releases the line and picks the reply from reply_chan without waiting. Senders queue for the line by ticket in a deque, so they keep the arrival order the channel used to give them. Read workers take the line only through TryTakeLine, when it is free and no sender waits. That way frames between commands, such as events and late answers, are still parsed, and a worker never reads a stream while a sender is reading it. To make this hold, each worker's data descriptor sits in its own epoll set and is armed only while the line is free. ArmReaders does this under line_mu_. An eventfd, stop_fd_, ends the workers' waits once Close has let the line go. For this the streams must expose their descriptors, so Stream gains Handles() and SocketStream returns its fd and wake fd. I could instead keep the writer and just cut its wake-ups, but the hand-over would remain. I could also let the read workers write, but a sender would then still block on another thread.

Some per-port state has to move out of the read loop, because whoever holds the line now does the reading. This means the partial frame after the last CR and the failure backoff, which doubles when the same failure repeats so its reports stay few. It goes into ReadPort, which only the holder touches, along with one shared read buffer. line_free_at_ and quiet_since_ replace the writer's local pause bookkeeping. discarding_ and last_late_ stay, now stamped by whoever reads.

The edge cases need care. Send waits for the line only until the deadline minus one try time, so a command it takes can still be answered once. If it cannot take the line in time, it fails with kSendTimeout, "command not written in time", and that covers a stopped session too. kReplyMargin and the abandon handshake go away. A stream without descriptors gives -1 handles, and I still need to check how the worker's wait behaves for such a stream. Close must wake queued senders and stop handing out the line. Backlog has to count the senders waiting for the line, since the queue it measured is gone. current_command_ is now set in Send.

The benchmark should show the gain. I'll run every ring in one velmorsim so that a thousand rings are one extra process. It should report this process's thread count and the simulator's CPU time.

Tests should pin down several things. Concurrent senders must get the line in arrival order. A read worker must never consume a frame belonging to the holder's answer. Unsolicited frames between commands must still arrive as events. A partial frame split across reads by different holders must be joined correctly. The pause and the quiet interval after a no-reply must delay the next write. A sender stuck behind a busy line must time out with the new message. Close must release waiting senders and end the workers promptly.